When several hero figures roll at once, for example CPU and memory after a refresh round, each one repaints on its own 33 ms timer. Their frames land at different moments, so the card and the background below each figure are repainted more often than needed, and every repaint waits on the window system. Figures that animate together should share their repaint frames while keeping the same 350 ms OutBack roll at about thirty frames a second. The final value must always be painted.

Today each HeroNumber owns a QTimeLine of 350 ms with setUpdateInterval(33) and an OutBack easing curve. Every valueChanged stores m_progress and calls update(). Each timeline keeps its own timer, so two figures whose values change in the same round tick out of phase. Their repaints seldom coincide, and the card and the background under each figure get repainted roughly twice as often as one shared cadence would need. The thirty-frames-a-second cap is right. The trouble is that every figure keeps its own thirty.

My plan is to drive the roll from a QVariantAnimation running from 0.0 to 1.0 over 350 ms with the same curve. That puts every figure on the global animation clock, so figures update in the same tick. To keep the thirty-frame budget, I gate update() with a file-local helper. It holds a shared QElapsedTimer and divides elapsed time into 33 ms slots. The first call in a new slot records the current millisecond and returns true. Later calls in that slot return true only if they come in the same millisecond, which means other figures on the same animation tick repaint alongside the first one. Moving each QTimeLine onto a single shared QTimer is the other route. But it would need its own lifetime and registration logic, while the animation clock already lines the ticks up. The helper's state is static, so it is shared across every instance. That is the point of it.

Every value still lands in m_progress, even on frames that skip the repaint. Once progress reaches 1.0 I always repaint, so the roll never ends on a skipped frame. stop() followed by start() on a QVariantAnimation already restarts it from the beginning, so the old setCurrentTime(0) call is no longer needed. Tests should check three things: two figures started together repaint on the same ticks, repaints stay near one per 33 ms slot, and the final frame at 1.0 is always painted.